The loopback HTTP test server can answer at once, answer late, close without answering, or cut the body short and close. It cannot play a server that stops talking and keeps the connection open, and that is the case where a download has to give up on its own timeout. I want the test server to offer two such responses: one that reads the request and then sends nothing, and one that sends the head and part of the body and then goes silent. It should also report how often a client hung up on each path. Then tests can check that a stalled download is abandoned within its timeout, that closing the window does not wait longer than that, and that no partial file is left behind.

Today `answer` reads the request, may wait `delayMs`, may return early on `closeWithoutAnswer`, and otherwise writes the head and up to `bytesBeforeClose` body bytes. It records the sent body in `served[path].body` and closes. Every path ends with the server closing the socket, so a client's timeout is never exercised. I need two new modes: `neverAnswer`, which sends nothing after reading the request, and `bytesBeforeStall`, which clips the body the same way `bytesBeforeClose` does and then holds the socket open.

Holding means waiting without writing until the client goes away, so I'll add `holdUntilClientHangsUp`. It loops on `waitUntilReady (true, 20)` while the thread isn't exiting and `endTime` hasn't passed. An error return counts as a hang-up. So does a socket that is reported readable but yields zero or fewer bytes on a non-blocking read, because that is EOF from the client. If the server is stopping or its lifetime has run out, the function returns false and nothing is counted. When the client does hang up, a small lambda increments `served[path].abandoned` under the lock, and `getAbandonedCount` reads it. I'm counting hang-ups rather than just timing them because the tests need proof that the client gave up while the server was still silent. A close by the server would tell them nothing.

Once clients can disconnect mid-answer, a write can hit a closed peer and raise SIGPIPE, which would kill the whole test process. I'll block SIGPIPE for the server thread with `pthread_sigmask` at the top of `run`, so the write fails and `writeAll` returns false instead. I'm not changing the process-wide disposition because that would affect other tests. I'll also restructure the write so that a failed `writeAll` returns before anything is recorded. The stall hold should only start after the partial body has really gone out and been recorded.

On the test side, the download job and page have to accept a timeout so tests can use about a second instead of the real one. The bound allowed for a stalled download has to include libcurl's five-second low-speed window. Tests should check three things: a never-answered request and a stalled body both end in a single error within that bound, the abandoned count rises, and the temporary folder ends up empty.